When an existing output file is marked read-only, the encoder replaces it anyway, with no warning. lame refuses to overwrite such a file, and users expect the same protection here. A read-only target should be skipped and reported as refused unless --force is given. Standard output and writable or missing targets should behave as they do now.

Commit finishes the output in a temporary file and then renames it over the target. A rename replaces the directory entry and never checks the target's own write permission, so a file the user locked is replaced silently. ExistingReason applies only the existing-output policy and never looks at permissions. I'll add a separate check next to it. It calls fs::status on the target and refuses only a regular file that has none of the owner, group or others write bits. On Windows that is probably how the read-only attribute shows through. Everything else passes: force, standard output, a missing file, a status error, anything that is not a regular file.

In BatchInputs I'll run the check only when the policy check did not already skip the item, and set refused from it, so a refusal is counted the same way as other refusals. The message should name --force. A test should cover five cases: locked, locked with force, writable, missing, and "-". For the locked case it should also check that "--force" appears in the message.